The rule for showing a distance ("12.34 m", and "1.234 km" from a kilometre up, with a chosen decimal separator) exists only inside the comparison text. Other places need the same formatting, such as the status line that will report points of the day. They should show distances exactly as the comparison does, so the wording stays consistent.

Today comparisonText builds its distance string inline. Below 1000 metres it shows metres with two decimals and a " m" suffix. From 1000 up it divides by 1000 and shows three decimals with " km". Both use fixedText with the caller's separator. I want that rule available on its own, so I'll lift it into a small free function that takes metres and a separator. comparisonText will call it, and its output stays identical. Copying the ternary into each new caller would let the boundary or the precision drift between them. In the header the separator will default to a dot, so most callers can skip it.

The edge to pin down is the boundary: exactly 1000 gives "1.000 km", and anything just below it stays in metres. A test should check that, and also check that a comma separator reaches both branches. The existing comparison tests should pass unchanged.